The text printout of pinged servers and of server lists sends names, player counts, versions and addresses to the terminal exactly as they arrive from the network or a list file. Any control bytes inside them (escape sequences, DEL, C1 codes) reach the terminal and can disturb or rewrite what it shows. These texts should appear with their control characters visibly escaped. UTF-8 and Latin-1 letters must still display normally.

Today `PrintText` formats `t.address`, the cleaned game name, `players` and `version` straight into `printf`. The lists command does the same with `m_sName` and with every cell through `Cell`, which only swaps an empty text for "-". The JSON paths already go through `JsonString`, so they are fine. The text paths pass raw bytes through. I can't simply reuse `JsonString` for the terminal, because it turns every byte above 127 into \u00XX, and that would garble UTF-8 names and Latin-1 letters. The texts are 8-bit and of unknown encoding, so I need one helper that handles both. It keeps any well-formed UTF-8 sequence (lead 0xC2–0xF4 with the right number of continuation bytes) as it is, except when that sequence encodes U+0080–U+009F, meaning 0xC2 followed by a byte below 0xA0. It passes single bytes 0xA0 and up through as Latin-1. It writes C0 bytes, 0x7F and lone bytes 0x80–0x9F as \xNN, one per byte.

Some edge cases need care. A Latin-1 0xE9 followed by ASCII is not a valid sequence, so it should fall through as a single printable byte. A sequence truncated at the end of the text is likewise handled byte by byte. Tab and newline count as C0 and become \x09 and \x0a. Escaping makes a text longer, so the `%-15s` columns may widen. `GameTypeName` and `DedicatedText` probably return fixed strings, so I'd leave them as they are, but that still needs a look. In the lists output the address also goes through `Cell`. Tests should pin down the following: ESC becomes \x1b, UTF-8 "é" is unchanged, "\xc2\x85" becomes \xc2\x85, a lone 0x9B is escaped, and a Latin-1 byte followed by ASCII passes through.